Concat, on both the CPU and Vulkan paths, sums the joined axis's extent into a plain int. A large enough set of inputs can pass int without notice. I want concat to refuse such inputs rather than build an output of the wrong size. I also want both paths to check shapes the same way.

Today the CPU Concat and VulkanConcatLayer each do the same work in their own copy. Each takes the first bottom's logical shape, normalizes the axis and zeroes that extent. Each then walks the bottoms, checking rank and the non-axis extents and adding the axis extent into an int. Nothing guards that sum, so it can wrap and the output would get the wrong size. Because the logic is copied, a fix in one place would leave the other as it is.

I will pull the join into one helper in this shape header, joined_extents. It takes the collected shapes and a valid axis, checks ranks and the other extents against the first shape, sums the axis in long long, and copies the first shape's extents. It reports overflow through fits_int. Each caller still handles its own checks before the helper: storable on Vulkan, elemsize and elempack on the CPU. Each caller also handles axis normalization and refuses a negative axis. The helper reads parts.at(0), so callers must keep refusing empty bottoms first. Tests should pin down that a rank mismatch, a differing non-axis extent, and an axis sum past INT_MAX are all refused. A normal join should still produce the summed extent.